When the defaults file has a key that is not taken (for example, given again beyond the lines looked at) and also a refused file name, the warning is printed before the stop's error lines. A stop should show its file's error lines first, with no warning before them, as other stops already do.

Today read_defaults_file prints end.warning as soon as the missing-key check passes, and only then runs check_input_file_names and check_result_file_names. If one of those refuses a name, the program stops, but the warning about an untaken key has already gone to the console ahead of the error lines. That breaks the rule that a stop of a key file writes its error lines first and no warning comes before them. For a key not given, the existing path refuses before the warning anyway.

I will move the console_line of end.warning to the end of the function, after the name checks and the Calibration loop that sets monitor_name(). That way a refusal stops before any warning is written, and a file that is taken still gets its warning. A comment should say why it sits last. The test widens to any stop: a key given twice, the second time beyond the 200 lines looked at, plus a RUNOFFFILE of '../r.txt'. It should pin down that only the refusal's lines appear, with exit code 2 and no warning.